The desktop scan screen shows only a percentage. It gives no speed, no time left, and no time spent. Only the command-line tool estimates these, and it uses its own logic. Both front ends should show the same speed and time-left figures. For a resumed scan, the part already scanned in an earlier run should not count toward this run's speed.

Today the CLI loads the task list itself through g_pSchedule->mfLoadTaskInfo and sums the sizes, clamping each at zero. It then works out the rate from the progress at its first report, so that a resumed scan's earlier share does not inflate the rate. The desktop ScanUi has none of this. I want one estimator that both front ends share. Each front end has to give that estimator the task's total bytes and the fraction the resume point already covers. The engine already holds m_qlTask and m_sProgress after mfLoadTask, so CScanFragment should answer both questions. mfTaskSize sums the sizes with nonNegative, which keeps the CLI's old clamp. mfResumeFraction hands off to CScanEstimate::mfResumedFraction.

This replaces the CLI's "first report" guess. Reading the fraction comes before mfStart, because the scan thread moves the resume point on after that. The header should note that both functions are valid only after mfLoadTask. A test should pin down three things. Negative task sizes add nothing. An empty task gives zero. A resumed task's fraction matches what the progress will start at.